Three of the timing benchmarks, BM_LoginToFirstBoard, BM_ExitToProcessEnd and BM_ClickToWaitWindow, each spell out the same run settings. They all use manual time, milliseconds, one iteration per repetition, seven repetitions, and aggregates only. Because the block is copied into each registration, changing how a measurement is taken means editing every copy and hoping none is missed. The settings should be stated once and shared, so the three benchmarks stay alike. What each benchmark measures and reports should not change.

Right now each of the three registrations ends with the same chain on the benchmark builder: UseManualTime, Unit(benchmark::kMillisecond), Iterations(1), Repetitions(7) and ReportAggregatesOnly(true). They differ only in their argument setup. BM_LoginToFirstBoard has named pairs of Args. BM_ExitToProcessEnd and BM_ClickToWaitWindow each have an ArgName and two Arg values. The copies are identical today, but nothing keeps them that way.

Google Benchmark's Apply hook fits this well. It takes a function that receives the Benchmark pointer, so I can put the chain in one small function, which I'll call SevenRuns, defined just after TimeRuns. Each registration then ends with ->Apply(SevenRuns). A macro would also work, but Apply is the library's own mechanism, keeps type checking, and reads naturally in the chain. I'll define the function near TimeRuns, before the first BENCHMARK, so every registration below can see it. A short comment will say what a run is: one run of the program per repetition, seven of them, in milliseconds.

Apply only calls the function on the same builder, so the result should be the same as the inline chain. The args set earlier in the chain are kept. I'll check that the Measure-based registrations further down, which probably carry their own settings, don't also repeat this chain; if they do, they should use the helper too. For a test, running the binary with --benchmark_list_tests and doing a short run should show the same benchmark names and argument labels as before, still reported as aggregates over seven repetitions in milliseconds.